Two strings in the port dialog, "Nie wybrano żadnego portu." and "Aktualnie żaden port nie jest używany", appear in Polish even when the interface is English. The reasons shown when a link fails to open appear only in English, even in a Polish interface. Both should follow the chosen interface language. The menu caption "Progi alarowe modemu" is misspelt and should read "Progi alarmowe modemu". The port dialog also says no port is in use even on a first start, when it should offer COM. The "no port in use" message should appear only after the chosen COM port failed to open.

The string table holds a group of built-in texts. They sit in a private id range and carry the same text in the Polish and English columns. The test counts 18 of them, and the two port-dialog sentences are among them, reached as IDS_BUILTIN_NO_PORT_CHOSEN and IDS_BUILTIN_NO_PORT_IN_USE. Because each of those entries is identical in both languages, an English user gets Polish. HyperlinkFailureReason works the other way round. It takes only an error code and always returns English, such as "The specified file was not found." for 2, and "Unknown Error (%d) occurred." for codes it does not know, like 1 and 33. So a Polish user gets English.

The root cause is the same in both cases: a text was built into the program in one language and was never given a real second column. The simplest fix is to make these ordinary table entries with distinct Polish and English texts. I am not keeping the built-in range and special-casing it by language. The ids become IDS_NO_PORT_CHOSEN and IDS_NO_PORT_IN_USE, and the link-failure reasons get a contiguous block from IDS_HYPERLINK_FAILED to IDS_HYPERLINK_UNKNOWN. After that, the only thing left in the built-in group should be the "???" shown for a missing value. That text really is language-neutral.

HyperlinkFailureReason now needs to know the language, so it takes a UiLanguage alongside the code. I prefer this to having it read some global interface setting, because it keeps the function testable and keeps the lookup explicit. The mapping of codes to reasons should stay as it is. Code 0 still means out of memory or resources, and 2, 26 and 32 keep their specific texts. Any other code, including 1 and 33, falls to the unknown-error text with its %d placeholder. The trailing blank in "A sharing violation occurred. " is kept in English. Every caller of HyperlinkFailureReason will need to pass the current language, and I still need to look through them.

The port dialog behaviour changes alongside the strings. At present, CurrentPortChoice returns kPortKindNone whenever there is no open port. That makes a first start look the same as a failed open. I am adding a flag, m_portOpenFailed. OpenSerialPort sets it when the port cannot be opened and clears it on success. With no port open, CurrentPortChoice then returns kPortKindNone only if the last open failed, and otherwise kPortKindCom with number 0. That way "no port is in use" appears only when it is true.

Two spelling fixes go in as well. The menu caption for ID_MODEM_ALARMS is missing an "m" in "alarmowe". The comment describing the promotion checkbox caption, "Nie pokazuj…", is missing a "j". The comment does not affect behaviour, but it should match what the box actually says.

For tests, the built-in count should drop to 1, with a message naming the "???". The two port texts should be checked exactly in both languages. For the whole hyperlink id range, every Polish text should be non-empty and different from its English one, so that no entry is left as a copy. The existing English reason checks should pass the language explicitly. One Polish reason, for code 2, should be pinned as well, and the corrected menu caption should be checked.